On a small screen, such as 320×240, the start menu's panels are bigger than the window. When a player tabs through the main menu or the new-game setup panel, the control that gets the keyboard can sit off-screen. They then cannot see what they are editing, or find the Start button, without a mouse. Each control that takes keyboard focus should come into view, so the whole setup can be done from the keyboard.

Today StartMenu lays out fraMain_ and fraNewGame_ at their full size no matter what screenPixels is. Nothing reacts when focus moves, so on a screen smaller than a panel, tabbing moves focus onto controls that are clipped or outside the window. I want to watch focus as it moves, so I connect to QApplication::focusChanged in the constructor. I act only when the newly focused widget's parent is one of the two panels, which keeps unrelated widgets untouched. I map the widget's rectangle into StartMenu coordinates. Per axis, I shift the panel by the amount the widget overflows the right or bottom edge, or by the amount it sits before the left or top edge. I move the panel only when that shift is non-zero. Doing this is cheaper than adding scroll areas, which would change the layout for normal screens. The null check covers focus leaving the application.

The test should use a 320×240 menu and tab from cmdIntro to cmdNew into the setup panel, then on to cmdStart. It should check that each focused control, including txtName and cboNumPlay, lies fully within the screen, and that Return on Start ends with End::Start.